The Python bindings cannot yet report an uncertainty budget for a run. Users want to pass per-input weights to a run and get back a kelvorin.Budget that holds the per-input rows and a dominance map. The weights argument should accept None, or one finite number ≥ 0 per input. Anything else should raise ValueError rather than being passed silently into the library. Arrays handed back to Python over library-allocated memory must still be freed exactly once through the library's allocation hooks, including when something fails partway through building them.

Today the io bindings keep a private helper, owned_array, in an anonymous namespace. It wraps a block from the library's allocation hooks in a numpy array, with a capsule whose destructor calls u_free_fn. The budget code will also need to give library-allocated memory to numpy, probably for the dominance map, so I am moving the helper into the shared header as kvpy_owned_array and changing read_file's phase and intensity calls to use it. While doing that I am fixing a gap in it. If constructing the py::capsule throws, nothing owns the block yet, so it leaks. I wrap the capsule construction in a try, free the block through u_free_fn in the catch, and rethrow. Once the capsule exists, the array owns the block through it.

For the budget I am declaring two things in the header and putting the bodies in budget.cpp. The first is kvpy_weights, which turns the weights= object into a vector of coefficients. It returns an empty vector for None and raises ValueError unless there is exactly one finite, non-negative number per input. The second is kvpy_budget_t, which holds the storage the rss run fills: a vector of rss_budget_row_t, an int_map_t for dominance, and the rss_budget_t record. This is why the header now includes rss/rss.h. The struct has a constructor that takes the input count and whether dominance is wanted, and a destructor. It is non-copyable, so the rows and map have a single owner. Its to_python method moves the dominance map into the kelvorin.Budget it builds.

Tests should cover these cases. weights=None works. Wrong-length, NaN, infinite and negative weights each raise ValueError, and zero is allowed. Reading a file still gives phase and intensity arrays with the expected shapes. A budget's dominance map stays valid after the run's temporary storage goes away.